If the audio device stops delivering callbacks during a round-trip latency measurement and never says so, the measurement never finishes. This happens when a driver thread dies or an audio server is killed. The timer keeps polling a capture buffer that never fills, and the user is left waiting with no result. The measurement should notice that audio has stopped arriving, or that the run has gone well past its expected length. It should then end the run, report it as a stopped device, and write an explanatory line to the measurement log.

Today checkProgress, in the measuring phase, only compares capturePosition against the capture buffer's sample count and returns while it is short. The run ends only when the capture fills or when a device notification moves the phase away. A device that simply stops calling back produces neither of those, so the timer polls forever. The fix belongs in the timer path because the timer is the only thing still running on the message thread when the driver has gone quiet.

I'll record state on the message thread when the measurement starts: the start time, the time of the last progress, and the last seen capture position. I'll also compute an expected duration from the length and the current sampleRate, guarding a zero rate. On each poll where the capture is incomplete, I'll refresh the progress time whenever the position has moved. The run is treated as stopped if either of two things holds: no progress for noAudioMarginMs, or the run is that far past its expected end. The second test catches a device that trickles too slowly.

Ending must go through leaveMeasuring(idle). If it fails, a device notification got there first and I back off. Otherwise I stop the timer, log the silence, how many samples were captured and how far overdue the run is (clamped at zero), and publish a createResult with deviceStopped set. The test device needs a way to stop callbacks silently. A test should check that a silenced device yields deviceStopped after about the margin, and that resumed callbacks keep the run alive.